When a light or group reports an odd colour-temperature range, the temperature strip can produce values the light or the bridge will not accept. Ranges that are inverted, extreme (up to ±2^63), or outside the bridge's 153–500 mired all cause this, and so do clicks at extreme positions. Clicking the strip should send only a temperature that lies within both the light's range and the bridge's. If the two ranges do not overlap, it should send nothing.

Today `temperatureAt` computes `ctMax - ctMin` in 64-bit integers before converting it to double. That subtraction can itself overflow with extreme bounds. It then guards the conversion of the scaled product with `wholeInt64` and the final addition with `__builtin_add_overflow`, returning nothing only on overflow. Any in-range result is passed through as is, even when it lies far outside 153–500 or outside an inverted range. Guarding overflow is the wrong goal: what matters is what may be sent. So I'll use a shared helper in the request builders that intersects the (possibly inverted) light bounds with 153–500 and reports nothing when they don't meet.

The strip will bail when that range is empty or `x` is not finite. It converts each bound to double before subtracting and clamps the double result into the sendable range before casting back to qint64. That makes the cast well-defined. I prefer this to keeping the integer overflow checks. `setLampTemperature` and `setGroupTemperature` should clamp with the same helper too, so no caller can queue a bad value. Tests should cover ±2^63 bounds, inverted ranges, single-point extremes, ranges beyond the bridge's, and the exact body sent, or an empty queue.